The test suites each make and clean up their own scratch folders. Some call mkdtemp under /tmp, some build names from the pid, and xbase has its own ScratchDir. Each suite also checks thrown errors in its own way. Many tests only assert that some rtl::Exception is thrown, so a failure for the wrong reason still passes. I want one shared way to do each of these, and tests that pin down the exact error type and message.

This DB test helper header defines its own TempFolder class. It calls mkdtemp on "/tmp/orv_db_XXXXXX", and its destructor calls remove_all. Its EXPECT_DB_ERROR macro contains a hand-written try/catch for rtl::EDatabaseError that checks each message part. Other suites copy the same pattern with different prefixes. Some use the pid, which can collide between tests and leaves a folder behind if a test aborts. Others use a bare EXPECT_THROW on rtl::Exception. I'll move the folder class into tests/support/TempFolder.h and give it an optional name prefix. Fixtures will hold it in a unique_ptr and reset it in TearDown or TearDownTestSuite, and ScratchDir becomes an alias. I'll add a generic EXPECT_ERROR(body, type, parts...) in tests/support/ExpectError.h. EXPECT_DB_ERROR stays as a thin wrapper, so its existing callers don't change.

Including platform/rtl/Exceptions.h directly keeps rtl::EDatabaseError visible to the wrapper. The generic macro needs the same behaviour as before: it must fail when nothing is thrown and check every part against Message(). The tightened tests should pin down real messages, such as "is closed: cannot search" and "the file is not a database of this system". With those in place, a wrong exception type gets caught.